Line detection today is a single call, `CheckLine`, that both answers whether a cell completes four or more in a row and, depending on a flag, rewrites the board to mark the line. Any code that only wants the answer still has to hand over a mutable board. To ask about a unit that is not placed yet, it has to write the unit into a copy first. That pushes mutation and copying into the decision and evaluation code. The wanted outcome is two things. First, a read-only question that can also be asked about a code not yet written. Second, a separate marking step. Both should behave exactly as today.

`CheckLine(board, cell, mark)` returns whether the unit at the cell lies on a line of four or more. When `mark` is true, it also highlights the counted cells, highlights the tested cell once, and greys every other unit. When `mark` is false, it must leave the board alone. The tests show the cost of this shape. One test exists only to prove that passing false does not change the board. The all-circles edge test makes a copy per cell and compares it afterwards. A `bool` that switches a query into a mutation forces every caller to take the board by non-const reference. The computer-move tests then have to check that the board came back unchanged.

I want to split this into a pure query, `CompletesLine`, on a const board and a separate `MarkLine` that does the marking. The alternative the code suggests is to keep `CheckLine` and wrap it in a const helper that copies the board. That keeps the copy on the hot path of the search, which probes many cells. The split lets the decision and evaluation functions take `const Board&`. I'll make that change alongside this one, and it should let `DecideOn` drop its before-and-after comparison.

The query gets an optional code argument: "does this cell complete a line if it held this code?" Search and evaluation ask exactly that question before anything is placed. Without the argument, callers would write, ask, and restore. The contract must be precise. The answer for a code must equal the answer after that code is written, whatever the cell held before. That includes overwriting a block, a hollow or a marked unit.

Comparison stays exact on codes. Nothing special-cases empty cells, so on a board filled with `Empty` every cell counts as completing a line, just as on a board full of ○. That matters mostly for the edges. Every cell of a uniform board, corners included, must find its line without stepping off the board. Marked units such as `X` or `p` are distinct codes from `x` or `o` and must not join a line of plain units.

For marking I keep the existing data table and reuse it. After a tested cell that completes a line, the highlighted and greyed result must match today's. When there is no line, `MarkLine` must leave the board as it was. I call it unconditionally in the test so that this no-op case is covered by the same rows. Callers of `CheckLine` in the game and tools all need moving to the two calls. The analyze tool's `line` command probably goes with it. Its draw handling for a last free cell needs a look to confirm where that judgment ends up, since `MarkLine` by itself only covers the line case.

The tests pin three things. The renamed table-driven test checks the answer and the marked board for each row, including the cross case where the tested cell is counted on two axes but highlighted once. A uniform-board test runs for ○ and for empty cells and requires a line at every index. An equivalence test takes a mid-game board and a board with hollows, blocks and marked units. For each of `Empty`, `Hollow`, `CircleUnit` and `CrossUnit` at every cell, it requires the answer with the code argument to match the answer on a copy where that code is written.